A studio hosts several scripts against the same emulated devices, but the device model keeps one set of registrations per device and has no notion of which script made them. When one script registers or unregisters, it silently replaces or wipes what another script registered. A change then yields at most one report, with no way to tell which script should get it. Registrations need to be tracked per script. A change should reach every script registered for that index, in the order the scripts first registered. A host running a single script must behave exactly as it does today.

Today each device holds a flat list of ranges in `registrations`. `register_range` clears that whole list unless `add` is set and then appends. `unregister` clears everything. `is_registered` checks whether any range covers the index. `change` stores the new state and bumps the revision, then fills a single optional report if the index is registered. None of this knows who registered, so two scripts on one device trample each other. The one report cannot be addressed to anyone.

I want to group ranges by script. Each device gets a list of per-script entries, each holding a script id and its ranges. I'm using an ordered vector rather than a map keyed by script because delivery order matters. A script's first registration on a device appends its entry at the end. A later registration, even a non-add one, only clears and refills that script's own ranges and keeps its position. `unregister` removes the script's entry entirely, so registering again puts it last. `is_registered` takes a script and answers only for that script's entry. Every registration call gets a `script` parameter defaulting to 0, so single-script callers compile and behave unchanged.

For changes, I'll add an overload that fills a vector of script-addressed reports, one per entry whose ranges cover the index, in entry order. The old optional overload stays. It calls the new one and keeps the report addressed to script 0, which preserves what a one-script host sees. A `covers` helper on the per-script entry serves both `is_registered` and the change loop. The new overload has to clear its output first, like the old one reset its optional.

The emulated host has to pass its script id into register and unregister. It also has to use the vector form of `change`. It either hands all reports to a studio-supplied sink or queues only its own script's report. The test should pin down the following:
- delivery follows first-registration order across scripts;
- re-registering keeps a script's place;
- unregistering one script leaves the others alone;
- registering again after unregistering comes last;
- `is_registered` is per script;
- the optional overload still returns script 0's report.